The process-data benchmark does not compile. The wait for the setup dialog's first contact to finish is written as a malformed expression, with the failure check and return tangled into the wait's lambda. I want it to build, wait up to 10 seconds, and bail out with its message if contact never completes.

Right now benchProcessData calls QTest::qWaitFor with a lambda whose body is cut off: the closing parenthesis that belongs to an `if` lands inside the lambda. The printf and return then sit in the lambda, and the 10000 timeout trails after the closing brace. This is a mangled merge of "wait" and "check the result", and it cannot parse. The intent is clear: poll until initPending and listPass are both false and readStep() is 0, for at most 10000 ms, and if that never happens, print "process data: the first contact did not finish" and return from the benchmark.

I'm separating the two steps. The lambda returns only the predicate. qWaitFor's boolean result goes into a named local, `ready`, and a plain `if (!ready)` prints the message and returns. I could nest the call inside the `if` directly, but a named result is easier to read and harder to mangle again. The code that follows stays the same: the 500 ms qWait and the control setup. A test should confirm that the benchmark builds and that a stalled first contact exits early with the message.